Each ISA-specific ML-DSA-65 build exposes only the full keygen/sign/verify backend, so nobody can exercise or compare its NTT, inverse NTT and pointwise multiplication by themselves. Each ISA variant should export those polynomial primitives over plain int32 arrays, so they can be tested and benchmarked directly.

Right now this translation unit compiles the shared ML-DSA-65 code for one ISA and publishes a `kBackend` struct whose name comes from `VESTREL_MLDSA65_ISA` and whose entries are keygen, sign and verify. The internal `ntt`, `invntt` and `pointwise` routines take the file-local `poly` type, so nothing outside can call them. I want a second exported table, `kPolyArithmetic`, next to `kBackend`. It holds `ntt`, `invntt_tomont` and `pointwise` slots that take `std::int32_t*`, because `poly` cannot leave this file.

Small wrappers in an anonymous namespace reinterpret the pointers as `poly` and forward the call. That only works if `poly` is laid out as a bare array of N int32 coefficients, and I still need to check that. The slot is named `invntt_tomont` because `invntt` probably leaves its output in Montgomery form. The struct declaration belongs in the shared header, with matching selection wherever backends are dispatched. Tests should check that every ISA gives results identical to the reference for all three operations, and that ntt followed by invntt brings back the input scaled by the Montgomery factor.